The tavshare tool keeps its commands as one flat list in which each entry carries its full spelled-out words, such as "settings show", and the group each belongs to is recovered by cutting those words at the last space. This makes the command tree implicit and fragile: a command's name and its place can disagree, group help has to search the whole list for members, and nesting deeper than two words is awkward. I want each group to own its commands and each command to know only its own word. The command line and help output should stay as they are.

Today the settings module returns a list of commands. The first entry comes from group() with the words "settings", and each entry after it spells out the full path, such as "settings show", "settings get" and "settings path". The shared code works out the tree from those strings alone. groupOf takes the text before the last space, nameOf takes the last word, and membersOf walks every command in the tool to collect those whose groupOf matches a group's words. The tool itself is an extra group with empty words, put first in the list, and the help for --help is built by passing that first entry. Membership is a property of string prefixes and is never declared anywhere, which is the root of the fragility.

The fix I'm going with gives Command a member list and turns its words into a single name. group() takes the members along with name, summary and description. That way settingsCommands builds the group and its six subcommands in one expression, and each subcommand is named only "show", "get", "set", "unset", "reset" or "path". One alternative the code hints at is to keep the flat list and simply tidy up groupOf. I'm rejecting it because it keeps the indirection and still scans the whole list every time help is printed. I'm also choosing std::vector over QList for members, since a Command has to hold a container of its own type. The header then needs <vector>. Existing aggregate initialisers keep working because members defaults to empty, so leaf commands need no change.

Several other places have to change together. The header's declarations become execute(const Command &tool, ...) and groupHelpText(const Command &group, const QString &commandLine). Since a member no longer knows its full path, the caller now passes the command line. lockCommands gets the same rewrite as settings. run() builds a root "tavshare" group whose members are the settings, recent and locks groups followed by textCommands. recentCommands needs the same rewrite and still needs a look. execute has to walk down through members by name instead of matching joined words, and it must still build the full command line for help and usage. The description texts keep mentioning "settings show" in prose, and those strings stay valid.

The edge cases are mostly in dispatch. A group named without a subcommand should still show group help. An unknown word under a group should still be reported. The root group now has the name "tavshare" where it used to have empty words, so the usage line must not come out as "tavshare tavshare". Column width in group help is now computed over members' names directly, which gives the same result as before as long as names really are single words.

Tests should pin down several behaviours. "tavshare --help" must list settings, recent, locks, format, unit and ack in that order. "tavshare settings --help" must show a "tavshare settings COMMAND" usage line and the six names with their summaries. "tavshare settings get KEY" must still reach get, and "tavshare locks prune --dry-run" must still reach prune. An unknown subcommand must still fail the way it does today.